The unit link keeps all of its state in process-wide globals: the edit and device tables, the HID command channel, the running/up/ending flags, the request bits, the worker thread and the "access problem already reported" flag. UnitLink is only a thin facade over them. Because of this, two links cannot coexist, and tests leak state into each other through the globals. I want every UnitLink to own its own state, with behaviour otherwise unchanged. Tests should reach tables and flags through the link object rather than through globals. Destroying a running link should stop it cleanly.

Today every UnitLink method either forwards to a free function that reads or writes globals or reads a global directly. Examples are g_hidCmd for SetPort, g_linkUp for IsUp, g_editTable and g_deviceTable for Edited and Device, and g_linkRequests for UpgradeTransferring. The worker file defines g_linkRunning, g_linkUp, g_linkRequests and g_linkEnding, along with a file-static g_workerThread and g_accessProblemShown. So UnitLink holds no state at all. Any number of instances share one worker, one pair of tables and one set of flags. Tests that construct a link get whatever the previous test left behind.

I plan to gather all of that into a single state object, UnitLinkState. It holds the tables (edit, device), the hid channel, a status block with running/up/ending/requests and helpers like IsRunning, IsUp, IsEnding and QueueJob, the worker thread, modeName, accessProblemShown, unansweredSends, and whatever else the worker and bulk code touch. UnitLink owns it through a unique_ptr created in the constructor. Every free function except ModeNameText, which takes the modeName, then takes a UnitLinkState& as its first argument, so the facade becomes a set of one-line calls with *m_state.

I considered keeping the globals and making UnitLink a singleton, since the current shape almost suggests that. It would not fix test isolation, and it would hide the coupling. Threading one explicit reference through keeps the worker, parser and bulk code testable one at a time. The unique_ptr also keeps the header light, because the state's definition stays out of the public interface.

Ownership brings a lifetime question. If a UnitLink is destroyed while its worker runs, the thread would outlive the state it references. The destructor therefore calls Stop when m_state->worker is joinable. It stays a no-op for a link that was never started or was already stopped, which avoids stopping twice.

Some callers used to read globals directly: UI code waiting on the link, and callers checking whether it is ending. Those callers now need members on the link. I am adding IsEnding, which reads the status block, and WaitWhileRunning (a timed wait with a done predicate) and WakeWaits, which forward into a new LinkWait module that works against the state. The worker still produces user messages. The text lookup used to happen inside the worker through UiText. It now goes through a report to the link's listener side (ReportToUser with a kind and details), so the link code no longer formats UI strings itself. Other places still need a look: ReceiveParser, HidTransport, BulkOperations, FirmwareUpgrade, UnitAccess and the lock helpers all have to take the state, and every remaining g_ reference should fail to compile once the globals go.

For tests, the end-to-end fixture should read link.Edited, link.Device and link.State().status.up instead of the globals. Helpers like NoWritePending and DeviceTableMismatches should take the link. Existing behavioural expectations should hold unchanged: writes echoed and resent, tables keeping their contents across unplug, and a silent unit dropping the link. Beyond that, a test should pin down that two UnitLink instances have independent tables. Another should pin down that destroying a started link joins its worker without hanging.